The credits button currently sits at the bottom-left of the screen. It should move near the bottom-right corner, probably closer to where the off-screen column and credits panel are anchored. The end-to-end credits test must still open the panel by tapping the button where it now appears.

Today `ButtonFrame` places the credits `GameButton` at x = 36 − W/2 and y = 20 − H/2, measured from the screen centre, which puts it at the bottom left. The end-to-end test `TheCreditsButtonOpensThePanelWhoseLinesRiseFortyUnitsASecond` scripts a touch down and up at device pixels (77, 562), which the test's comment gives as logical (36, 300) from the top left. I am changing the x offset to W/2 − 90, so the button's centre sits 90 logical units in from the right edge at the same height. Any tap at the old spot would then miss, and the panel would never open.

I am keeping the y at 20 − H/2, so the touch y of 562 stays as it is. At the logical width the test runs at, the new centre should be (390, 300). That works out to device x 832, using roughly the same scale as 77 had to 36. I will change both the touch down and touch up events and update the comment.

The header comment and the constructor comment still say "bottom left", so they need updating too. The test should confirm that a tap at the new centre opens the panel. It should also keep checking the frame captured before the tap and the two later captures, where the credits lines rise forty units a second.